The classifier unit tests pin details that are not really this class's contract. The clone test also checks how many callbacks have been created and walks through a full swap, including smoothing and probabilities. Swapping a changed copy in is what a write transaction's commit does, so that behaviour belongs with the transaction tests. The file also keeps a message-capturing helper that no longer earns its place. I want leaner tests that check only that a clone is independent of its original, and that also state outright that class names are case-sensitive.

Today the clone test does three things. It checks that cloning does not create a new callback, using `_callbacks.created()` equal to 1. It checks that training and adding classes on the copy leave the original's `getInformation()` untouched. Then it builds a second `ClassifierImpl` with smoothing 0.5 and swaps it with the original, checking the exchanged smoothing, the class lists and a probability. Only the middle part is about cloning. The callback count ties the test to how callbacks are managed internally. The swap half duplicates what commit exercises, and it will fail whenever the swap mechanics are reworked, even if commit still behaves correctly.

I'm narrowing the test to clone independence and renaming it to match. I'm leaving a short comment saying the swap is covered by the server's transaction tests, so nobody thinks the coverage was simply lost. I still need to check that those transaction tests really do assert on the swapped state. They should confirm that the committed copy's classes and counts become visible, not merely that commit returns. I could move the swap checks into a dedicated test here instead, but that keeps the same duplication.

The `messageOf` helper at the top of the file probably has no remaining callers. A sibling test file defines its own copy too, and both copies come out together. Before deleting them I'll search for remaining uses of each. In that other file the `NotThrown` constant may still be referenced elsewhere, so it needs its own check.

Finally, the caller-errors test already leaves class "a" in place. A one-line assertion that `classExists("A")` is false pins down case-sensitivity of class names cheaply. Any future normalisation of names would then have to be a deliberate choice.